The drawn message box decides what Escape answers from its own table, kept beside the button list, while the terminal version of the same question settles Escape by its own rule. The two say the same thing today, but nothing holds them together, so a change to one would quietly make the screen box and the terminal prompt disagree on what Escape means for a given button type. Escape should give the same answer in both, decided in one place: Cancel where there is one, OK in a lone-OK box, nothing in a Yes/No box.

Right now `ButtonsOf` returns a `ButtonSet` that pairs the buttons for a type with an escape answer. `MB_OK` escapes to `IDOK`. `MB_OKCANCEL` and `MB_YESNOCANCEL` escape to `IDCANCEL`. `MB_YESNO` gets 0, with a note that Windows gives such a box no way out but its buttons. Any other type gets no buttons and 0. `LayOutMessageBox` unpacks that pair into `layout.buttons` and `layout.escapeAnswer`. The terminal path answers the same question, and probably reads Escape through `MessageBoxAnswerForKey`, declared in StandInPrivate.h. So the Escape rule lives in two places and can drift.

I'll make `ButtonsOf` return only the `std::vector<BoxButton>` and drop `ButtonSet`. `LayOutMessageBox` will then get `escapeAnswer` by asking `MessageBoxAnswerForKey(type, 0x1B)`, the Escape key code, and the file will include StandInPrivate.h. I'd rather reuse the terminal's key mapping than have the terminal read the screen layout's table. The key mapping is the more general rule: it takes the raw type and a key. The layout is only one consumer of it.

For the four handled types the result should match today's table, but that depends on `MessageBoxAnswerForKey` treating Escape exactly that way. I still need to check that, especially that Yes/No gives 0 and a lone OK gives `IDOK`. For types that fall to the default (no buttons), the escape answer now comes from that function rather than a hard 0, so I should see what it returns there. A test should pin `escapeAnswer` for `MB_OK`, `MB_OKCANCEL`, `MB_YESNOCANCEL` and `MB_YESNO`. It should also check that it equals the terminal's answer to Escape for each type, so the two can't drift apart again.